Every picture a PDF page draws (page images and rasterised regions) goes to the print engine as a 24-bit RGB bitmap, whatever its pixels hold. Most of these pictures are black text on white or plain greys, so the job carries far more bytes than it needs. A picture should go out at the depth its pixels call for. Two distinct colours should use one bit per pixel, with the first pixel's colour as index 0. Greys only should use eight bits per pixel. Anything else stays RGB. The choice should be covered by a unit test.

Today EngineSink::Image always sets the bitmap format to BMF_24BPP. It computes the stride for that format and copies each row of the picture into B, G, R order in a scratch row, then appends it. The output is the same no matter what the picture contains. For a page that is mostly black text on white, this is twenty-four times the bytes a one-bit bitmap would take, and three times what an eight-bit grey bitmap would take.

I want a free function, DepthOf, that scans the pixels once and returns a small PictureDepth: a format plus the two colours of a two-colour picture. It stays out of Image so a test can reach it without building a sink. The scan keeps up to two distinct colours. If it meets a third, the picture is no longer two-colour. Separately it checks whether every pixel has R equal to G equal to B. It stops when neither property can still hold. The order of outcomes is one bit if at most two colours appear, then eight bits if all pixels are grey, otherwise RGB. Index 0 is the first pixel's colour. A single-colour picture copies that colour into slot 1, so the palette is well formed and every bit is one.

Image then builds the bitmap for the chosen format. For one bit, a pixel equal to colour 1 sets its bit, most significant bit first, in a zeroed row. An indexed XlateSpec carries both palette entries in the engine's colour order. The grey path needs a palette of greys; that is still to be done in the rest of Image. The same header also gains cstdint. Clip boxes in ToClipSpec change alongside this but are a separate concern.

The test should pin down the edge cases. All white must come out one-bit with both colours white. Black on white must keep white at index 0 because white is first. Two non-grey colours must still take one bit. Three greys must give eight bits. One off-grey pixel in the last position must force RGB, which checks the scan does not stop early. Ordinary colours must give RGB. A 3 by 2 helper picture keeps the cases readable.